Several comments in the lunar calendar day-filling code cite opaque labels such as "(A3)", "(A6)" and "table H". These labels point at nothing a reader of the code can find. The comments should describe their meaning in plain words so the code can be understood on its own.

Several doc comments cite short labels that have no meaning here. The `r` field of `DayContext` is annotated as "month index - 1 (A3)". `applyHistoricalNaming` cites "table H". `yearCounterMonthIndex` ends with "(A6)". Nothing nearby defines these labels, so they confuse a reader rather than help. I will replace each with plain wording. The field note becomes "(monthIndex)", which names the quantity. The naming comment now speaks of the renamings of the historical eras. The year-counter comment loses its tag, because the sentence already explains the adjustment for eras whose lunar year began in another month.

This is a comments-only change. No logic, signatures or behaviour change, so no test is needed beyond confirming that the file still compiles. It would be worth grepping the rest of the project for similar lettered references, such as other A-numbers or table letters. I should probably reword those too for consistency, but they need a look before I assume they exist.